When "com N" reports "Port does not exist." for a port that no ZAV_COMn variable maps, the user gets no hint about how to fix it. The message should say how to map the port, including to a network serial port such as rfc2217://HOST:PORT. The header comment describing ZAV_COMn values should also mention network ports.

Today ComCommand prints only "   Port does not exist." and returns -2 when OpenMappedDevice reports kNotMapped. That status covers two cases: a ZAV_COMn variable that is set but empty, and no variable at all with no UART behind /dev/ttyS(n-1). In the second case the user has no idea which variable to set. I will print a second line naming ZAV_COMn and the accepted values: a port that zav --list-ports shows, sim, or rfc2217://HOST:PORT. I will skip that line when the variable already holds a non-empty value. I check the variable through zav.host.GetEnv rather than adding another status to the port map. That keeps the port map's contract unchanged and puts the hint in the one place that prints to the user.

The mapping header comment should list the network forms, rfc2217:// and tcp://, opened by the host like a device path. The ComCommand doc comment needs the extra line described. Tests should pin the exact two-line output for a port mapped to nothing and for an unmapped port with no UART, with the right port number in the variable name. The -2 return and the "Unable to open" path should stay as they are.